The serial set-up window always opens on the stored choice from the last set-up, never on the network's own current settings. Cancelling also leaves an open driver handle behind. The window should be able to start from the network's port, rate and MAC ID, even when that port is a pseudo-terminal or an unplugged USB adapter. Cancelling should leave the network's settings as they were.

Today TDrvBrindleForm::FormCreate fills ComboBox3 from the stored MAC ID, falling back to 63 when the value is out of range. The rate and port combos probably come from the stored values in the same way. Nothing lets the caller say "start from these". The host side is going to pass a negative settings length to mean "here are the network's settings, still ask the user". That entry point needs a way to push a LineSettings into the form after construction. I'll add a Preselect method rather than a constructor argument, because the form is built from g_settings and only sometimes has network settings to show.

Ports are the tricky part. A pseudo-terminal or an unplugged /dev/ttyUSB0 won't be among the listed ports. If findText comes back negative, I append the port and select it. That way it shows up and "Go Online" keeps it, instead of quietly snapping to another port.

ComboBox2 and ComboBox3 take rateIndex and macId directly as indices. I'm relying on ParseSettingsText having already rejected out-of-range values, since TryParseSettingsText gives nothing for unreadable text.

Tests should check three cases: a listed port, a pseudo-terminal and an absent adapter. In each, the window should show the given port, rate and MAC ID rather than the stored ones. They should also check that an unlisted port gets added to the list.